The `kit` directory is a flat pile of headers. Pictures, controls, text helpers, motion and sheets all sit side by side, so it is hard to find a widget or see what belongs together. Sorting the headers into topic folders would make the kit easier to navigate and grow. Every file that includes them needs to keep compiling.

Right now this test file, like many others, pulls kit headers straight from the root, for example `kit/date_sticker.h`, `kit/i18n.h`, `kit/motion.h` and `kit/quick_box.h`. I am moving those headers into subfolders by role. Pictures such as `date_sticker`, `avatar` and `sticker` go under `pictures`. Widgets such as `page_header`, `pager`, `press` and `toggle` go under `controls`. Text helpers such as `i18n`, `styles` and `text_paint` go under `text`. `motion` gets its own folder, and `quick_box` and `note_sheet` go under `sheets`. A few headers like `fold.h` and `theme.h` stay at the root for now.

I am keeping the include paths rooted at `kit/` instead of adding every subfolder to the include search path. Bare names like `pager.h` could clash with other modules, and the folder in the path documents where each header lives. I have to update every includer in one pass, including tests, because a single stale path breaks the build. I also need to check the build files so the moved sources still compile. No behaviour changes, so the existing tests passing after a clean build is the check.